In the Open URL dialog, the preset "http://" in the address field is not reliably selected. A typed or pasted address does not cleanly replace it. Worse, when the history holds an address that differs from the typed one only in letter case, that history entry is opened instead of the address the user typed. The dialog should open exactly what was typed, with its case kept. The same fault appears in the search and replace dialogs and panels.

The QComboBox behind these fields is editable, and its completer and item matching are probably case-insensitive. If so, on Enter it snaps the text to a history item that differs only in case. With "/PAGE" in THistoryConfig::OpenUrls, typing "/page" would then open "/PAGE". On some servers those are different resources, so that is the wrong page. The preset text also has to be selected when the dialog opens, so that typing over it replaces it rather than appending to it. I want one fix in the shared combo setup, not a separate one per dialog. It should make the history matching case-sensitive and select the prefilled text when the field gets focus. That way the search, replace, rapid-panel and files-search fields all behave the same. Those fields need to be checked too.

The test serves "/page" and "/PAGE" with different bodies and puts only the upper-case URL in the history. It triggers OpenUrlAction and uses a single-shot timer to reach the modal TOpenUrlForm. It records the text selected in UrlBox's line edit, then types the lower-case URL and presses Return, and afterwards checks that the recorded text was "http://". The opened editor must contain "lower". That shows both that the preset was replaced and that the typed case survived. The test needs QLineEdit for the line edit.